When a log is written to a file, the two information boxes the user sees carry the program's generic title: the hint shown before the save dialog, and the confirmation that the file was created. They should be titled "Dateiausgabe:" so it is clear they belong to file output. The "cannot create" message and the question about ADIF reports keep their current titles. Services that cannot show titles, such as the console, should keep showing just the text. The output-run tests need to check the titles too.

Today RunOutput calls ShowInfo for the save hint and, when info.reports_created is set, again for CreatedText. ShowInfo on the Dialogs service has no title parameter, so QtDialogs uses the program's own title. AskYesNo already takes a caption, but that only covers questions, and informational boxes have nothing similar. So I'm adding a separate titled-info entry point to Dialogs. It gets a default implementation that forwards to ShowInfo, which means ConsoleDialogs and any other service without titles keep working unchanged. I'm not adding a caption argument to ShowInfo, because that would touch every caller and every override just to serve these two messages. QtDialogs overrides the new method and builds an Information QMessageBox with the given title.

In RunOutput only the hint and the created message switch to the titled call. The CannotCreateText path stays on plain ShowInfo. The title text goes into a constant, kFileOutputTitle, so both call sites match.

The test helper EventDialogs in this file must override the new method and record the title, e.g. "info [title]: text", so the tests can tell a titled box from an untitled one. It also still has the old one-argument AskYesNo signature, which has to become the two-argument one that matches the interface. The expectations in EveryFileKindWritesTheWritersBytesWithItsMessagesInOrder and CancellingADialogWritesNothing change to the "[Dateiausgabe:]" form. A separate Qt test should open a QtDialogs titled info box and check both its windowTitle and its text.